Every source file includes one catch-all header and sees everything in it. That makes it hard to tell what a file really depends on, and reporting an over-long list line lives in the batch code rather than the line-reading code. I want each file to depend only on what it uses.

The batch file includes "batch.h" and also defines ReportLineTooLong. That function says a line of the uninstall list is longer than ENTRY_SIZE - 1 bytes and will not run. It is a fact about reading the list, not about running a batch. The other files follow the same pattern: identity checks and attribute helpers sit in the list-opening file, and everything goes through the one header. I am splitting that header into narrower ones: line reader, reports, file identity, list end and list file. Each source then names what it uses.

For this file, I move ReportLineTooLong into the line-reading source, next to ConvertEntry, and declare it in the line-reader header. The batch source adds includes for the output buffer, reports, test hooks and uninstaller. I still need to confirm it uses each of these and nothing more. The behaviour, including the message text, must stay the same. A test that feeds a line longer than ENTRY_SIZE - 1 bytes should still get that error, with the line number and list path, and the line should be skipped.